Promise-style calls to the host tie up a thread for a whole request/answer exchange. They also give no way to make sure that a callback the host sent before an answer runs before that answer settles its Promise. I want the request and its answer to be handled as two separate steps that can run on different threads, with failures reported exactly as a full exchange reports them. Separately, batched proxy releases counted under an earlier connection must not carry over into a new connection or survive cleanup.

Today `Exchange` refuses when not initialized. Otherwise it does the whole round trip through `handler.SendRequest`, mapping a failure to `TooRepetitive` or `SendFailed` from `handler.LastFailure()`. I am adding two halves next to it. `WriteNow` writes the request only when that needs no waiting, and returns false when uninitialized or when the write would have to wait. In that case nothing has gone out and the caller falls back to `Exchange`. `ReadAnswer` collects the answer to what `WriteNow` wrote, with the turn held throughout. Probably the Promise sender uses the gap to call `TakeInArrivedCallbacks`, so callbacks already in the pipe are handed over first. I am pulling the failure mapping into a private `Failure()` so `Exchange` and `ReadAnswer` cannot drift apart. `WriteRequestNow` and `ReadResponse` on the transport handler still need a look to confirm they behave as these halves assume.

The release batcher's counts refer to proxies of a particular connection. So I reset it in `Initialize`, before `initialized` becomes true. I also reset it in `CleanUp`, right after `initialized` goes false and before `EndCallbacks`. That way nothing is flushed to a host that no longer knows those proxies. Tests should pin down several things. `WriteNow` returns false and sends nothing when uninitialized. `ReadAnswer` reports `TooRepetitive` and `SendFailed` exactly as `Exchange` does. Batched counts are empty after a cleanup and re-initialize.